Every enemy benchmark repeats the same start-up code. Each one makes its own temporary folder and copies the software driver into it. Each one also sets up a fake game clock, a link to the game, a game that only carries difficulty, the "looker" figure and its files, and solid bitmaps for the world. Each one starts the engine window and wrapper, and each one writes its own frame loop and skip-on-error check. The copies have already begun to drift apart in small ways. I want the spiders-and-skeletons benchmark to use one shared setup with the other enemy benchmarks, so the startup behaves the same everywhere and each benchmark file shows only the scene it actually measures.

This benchmark's Session constructor does everything itself. It builds a per-process folder under the temp directory with Levels, Bitmaps, Actors, Settings and Sounds subfolders, copies SOFTDRV_LIBRARY into it as SoftDrv.so, changes into it, and registers an atexit handler that removes it. It writes the box looker actor and its ini, writes an 8x8 grey bitmap for every CKovo3DBitmapFileName the file system knows about, points the file system at ".", installs a time source that reads a file-level g_Now, and makes a CDifficultyGame at difficulty 1. Finally it creates a 400x300 window and initialises the engine. Each step that can fail writes its own message into m_Error.

The same blocks appear almost word for word in the standing-enemy, hero and way-point benchmarks. One of those benchmarks already pulls its helpers from a shared benchengine namespace, with CSilentParts among them. The cause is plain copy-and-paste across files, so the fix is to move each repeated block into a shared enemies header. Then this file keeps only what is really its own: the hall level, the Spider and Skeleton settings, the mechanisms with the way-point builder, the target list, and the forty enemies.

I am weighing one larger helper that does the whole startup against several small ones. The small pieces fit better. The hero benchmark writes no looker and installs other links. This one installs IMkTargetList and CKovoWorldMechanismsLink between making the difficulty game and starting the engine, so that order has to stay open. So I plan separate steps: EnterBenchFolder with a name prefix, WriteLooker, WriteWorldBitmaps that reports into the error string, MakeNormalGame, StartEngine with the window size, AddLooker, RunFrames, Started and MeasureUpdates. The benchmark body becomes a started check plus a measured update loop, and the counters stay where they are.

There are some edge cases to check. g_Now becomes one shared variable, so the constructor resets it to 5000 before anything else. The start value and the 20 ms step per frame must stay exactly as they are, because the warm-up relies on them: 20 frames so the main states start, then the targets are set and five spiders enter attack, then 5 more frames. The folder cleanup can no longer call Session::Get().m_Folder, so the shared helper has to own the path and its own atexit removal; m_Folder leaves the Session. The error paths must still return early, and each message should stay meaningful, which means passing m_Error through by reference. MakeNormalGame has to set difficulty 1 the way the inline code did, and StartEngine has to install the parts, which I should check in the helper. Installing m_Game probably moves into StartEngine, since it receives the game.

Other things change with this. The standing, hero and way-point benchmarks get the same edits, and the way-point one switches its include from BenchEngine.h to BenchEnemies.h. The helper implementations, including the folder prefix and the bitmap loop, have to live in that shared header or its source file. The benchmarks' build targets probably need to compile and link it, and they must still define SOFTDRV_LIBRARY.

There is no behaviour to assert beyond the benchmark running the same way as before. The test is to run this benchmark and check that it does not skip with an error, and that its counters are unchanged: 40 enemies, the dropping count the five spiders give, and the fighting count as before. I should also run it twice in one session and confirm the temp folder is removed at exit. The other three benchmarks need the same check, because they now share all this state.